The frame presenting code, which sums the frames rendered between presents into a float texture and shows the weighted result about 24 times a second, only works on desktop OpenGL with a GLFW window. It uses immediate-mode drawing, GLSL written for desktop GL, desktop-only texture formats, separate read/draw framebuffer targets, the back buffer as a read source, and GLFW's buffer swap. We want the same presenting logic to build and run against another GL flavour as well, such as a WebGL 1 target, while the desktop build keeps behaving exactly as it does now.

Today the accumulation path in this file is tied to desktop GL. buildBlitProgram compiles a "#version 110" shader pair that reads gl_MultiTexCoord0 and gl_Vertex. drawTexturedViewport emits the full-screen quad with glBegin/glEnd. sizeAccumulation makes the frame copy texture as GL_RGBA8 and tries GL_RGBA32F, then GL_RGBA16F, for the sum. prepareAccumulation gates everything on GLEW_VERSION_2_0 and glGenFramebuffers. addFrameToSum binds GL_READ_FRAMEBUFFER to 0 and calls glReadBuffer(GL_BACK) before glCopyTexSubImage2D. swapFrame calls glfwSwapBuffers on mainWindow. An ES-style context rejects nearly all of these: it has no immediate mode, no fixed-function attributes in GLSL, no sized RGBA8 internal format for an unsized upload, no separate read target, and no glReadBuffer.

I don't want to scatter preprocessor conditionals through the accumulation logic. The weighting, resizing, the first-frame handling, and the due-present rule are the same on every target. Only the GL calls that touch these platform differences vary. So I'll move each of those spots behind a small interface in a header of its own, present_gl.h, with one desktop implementation and room for another. That header provides framebuffersAvailable, buildBlitProgram (now returning the scale uniform location through a pointer, since blitScaleLocation stays a static of this file), drawViewportQuad, bindBackBufferForReading, and showBackBuffer. It also provides FrameCopyFormat, plus SumFormats with SumFormatCount for the sum texture. sizeAccumulation keeps its loop that tries formats until the framebuffer is complete. It just walks a table whose length depends on the target, so a target with a single usable float format works without special cases. This file then no longer needs GLFW at all. It still includes GLEW for the calls that are common to both.

The same seams are needed elsewhere. The screenshot writer and the offline capture each read the back buffer with the same four lines. Those become one readBackBufferRgb, which also keeps the pack alignment setting in one place. The GL state save/restore reads and binds draw and read framebuffers separately, so that goes behind saveFramebufferBindings and restoreFramebufferBindings. The HUD's ImGui backend and its panel texture format get the same treatment in their own header. That work is outside this file, but it shares the goal.

For edge cases, swapFrame currently does nothing when mainWindow is null, as in a headless or offline run. The desktop showBackBuffer has to keep that guard, and I need to check it does. The error message when framebuffers are missing should keep its exact wording, because logs and users rely on it. It also must still fire only once, which depends on accumReady still being set to 0 before the check. The link failure inside buildBlitProgram should still log and return 0, so accumulation drops to unavailable rather than retrying every frame. The desktop quad must keep the same texture coordinate to corner mapping, or the sum comes out flipped.

Moving the shaders means the desktop blit program no longer has to use built-in attributes if I write it once in a form both targets accept. I'll still keep the desktop sources as they are for now, to avoid any change in output.

A test should pin down that the desktop behaviour is identical. A capture of a short fixed sequence through the accumulation path should give the same pixels as before. On a driver without RGBA32F, the sum should still fall back to RGBA16F. Screenshots and offline video frames must keep their row order and byte layout. A headless run with no window must still reach swapFrame without crashing.